The field reader reports only where the last field begins and how wide it is. When a quoted field runs over line ends, the start line plus width says nothing useful about where the field ends. Tools that map entries and their values back to the text need an exact end line and column. They use these for ranges and for "same line" checks.

Today FieldStream keeps field_start_, field_end_ and the line and line start where the field begins. It derives line(), column() and width() from those. width() is field_end_ minus field_start_, which works only when the field stays on one line. quoted() calls advance_to() up to the closing quote, and that counts line ends. So by the time field_end_ is set in quoted(), line_ and line_start_ may already be past the field's first line, and nothing records that. I want end_line() and end_column(), with the column being the one after the last byte.

I also want one private end_field(end) that sets field_end_ and captures the current line_ and line_start_. quoted(), text() and number() all call it in place of assigning field_end_ directly, so no reader can forget the end line. It relies on `end` sitting on the current line. That holds because text() and number() only trim or stop before a separator. In quoted(), end_field is called right after advance_to(), and the discarded tail holds no line end.

The entry map and the surplus-value check then compare a value's end_line against the next keyword's line. Tests should pin down a quoted field spanning two lines: end_line is the later line, and end_column counts from that line's start. A single-line field's end_column should equal column() + width().